When a scenario runs a Windows program under Wine with a faked clock, any wait with a time-out in that program never ends on time, so runs that depend on such waits hang. The scenario's local time still has to be faked, but timed waits must behave normally.

RunScenario starts the program through Wine with libfaketime preloaded. FAKETIME is set to the scenario's start clock, or to the run's own clock if one is given, and NO_FAKE_STAT keeps real file times so Wine does not rebuild the prefix. libfaketime fakes the monotonic clock as well as wall time, probably by default. The wine server, which does not get the fake, times a wait with a time-out on the real monotonic clock. A deadline that the program computes from its faked monotonic clock therefore lands decades away from the server's clock, and the wait never expires.

I could drop the preload for some processes, but what the program needs faked is wall-clock time. So I set FAKETIME_DONT_FAKE_MONOTONIC=1, which keeps the start clock for wall time and leaves monotonic time real. A test should pin down that a scenario with a timed wait, such as a wait for a process or a sleep, finishes on time while the program still reports the scenario's clock.